The wide-encoding path of the char-run scanner (UTF-16/UTF-32, both byte orders) is being reworked so that it looks for runs only where they may lie. That rework needs a guard: a single text character among junk bytes must be reported the same way whether it sits whole in one block or is split by a block's end. This should hold at each of its bytes, mid-word and at a 64-byte word's end. Today nothing checks this.

The scanner is moving off one pass that classified values and zeros together (ClassifyValuesAndZeros feeding MarkWideText). In its place come separate zero classification, strided runs via EveryRun and AndShifted, and a per-word needed_ map that skips words where no wide run can lie. The risky place is a block's end. Bytes past the buffer count as text, so a character cut there must still leave a candidate. The walk must then resume correctly in the next block, even if its word was not marked needed. The existing block-path test compares against the reference over general inputs, but probably not this narrow case. With MinChar 0 via Printable(0), a lone character is a kept run on its own, which makes any loss visible.

I'll add a test that fills 300 bytes with 0x81, which is neither text nor zero. It places one "(" in each wide encoding at offsets 100, 127 and 191: mid-word, one byte before a word boundary, and one before the next. It checks that the reference yields exactly that line. Then, for every split from 1 to the character's width, it feeds two blocks cut at at + split, and requires the same lines and offsets as the reference.